When the sound server goes away in the middle of a reading, the reading carries on in silence as if nothing were wrong. Instead, the reading should fail visibly with a message ("Selected voice is unavailable"), and that failure should stay until the user starts another reading. The next reading should reopen audio and actually be heard. Without this, users get silence with no explanation and have no way to recover.

Today nothing reports an audio device failure back to the session. When the output breaks, the speaking state keeps going and the user hears nothing. I'm giving AppCoordinator a speechOutputFailed handler. It logs "audio: the output device failed" and, only if the session is active, fails it with ReadingError::Kind::SpeechUnavailable for the current generation. This reuses the existing failed state and its status text, so I don't need a new error kind, and the failure sticks the way other failures already do. When the player isn't shown, it also plays the Tink sound, so someone without the panel still notices. If the session is idle, the handler does nothing beyond logging. That avoids turning a stray device event into a failure. Whatever owns the audio output still needs to call this handler, and it should reopen the device on the next play. That part lives outside the coordinator, and I need to check it.

The coordinator test should pin down several things using the harness's fake audio. Start a long reading, wait for output, then call failDevice. The state should become failed with SpeechUnavailable, and the status text should read "Selected voice is unavailable". The session log should hold exactly that one line. After advancing 10 seconds the state should still be Failed, not idle. Then a fresh reading should reach Completed, with audio running again and more output than before the failure. A separate end-to-end test against a real PulseAudio server covers the process-level behaviour.